Changing an item's value (delete it, then append it again under the same name) currently moves the item to the end of the document once it is saved, and the save deletes the old row and inserts a new one. The item should keep its place, and a same-size rewrite should stay cheap. The order in memory should match the stored order after a save. A delete that fails should leave the document untouched.

Right now QDSItemDelete counts the matching items, and how many of those already have a stored row. It reserves room in n->deleted for those, then frees the values while it compacts the list. A stored item adds a PendingDelete that carries only its seq and a summary flag. That is not enough for what the save will need. To write a re-appended item over its old row, the save has to match the pending delete by name. The summary index is also moving to rows found by key, and the key is the folded name plus the value, so SummaryDeleteRows needs the old value too. By the time the save runs, the value block has already been freed.

So each PendingDelete also records the item name, and for summary items a copy of the value, taken from a locked block. Copying strings can throw, and locking can fail with ERR_MEMORY. That means the whole record list has to be built before the first item goes. I build it into a local vector inside the try. The reserve uses `found`, which is at least as large as the stored count. Only then do I move the records into n->deleted, which cannot reallocate after that reserve. If the lock or an allocation fails, the function returns and nothing has changed.

Items with seq 0 exist only in memory and still produce no record. The old in-loop push goes away, and the loop now only frees and compacts. The test should pin three things. Deleting and re-appending "Num" keeps it in its old place with the new value. Deleting both "Dup" items removes both. A brand-new item goes to the end. The order in memory should match the order after reopening.